Once a frame has passed, opening the diagnostic again on another frame still shows the earlier PASS and green boards. A show with a different board table keeps the old model. A restarted test whose signal does not match its table keeps the old verdicts, with no word about why. Separately, a hand laid flat on the frame blocks every beam at once, and today that single scan is accepted as a pass. Each frame should start from "not tested". A mismatch should say why no verdict is given. Only a real sweep along the edges should pass.

Today `FormShow` builds the model only when it is empty and returns false on every later show. So if the board table changes after the first show, the model keeps its old totals and its old board statuses. The session test pins exactly that: after setting `table.xElements[0] = 7`, it expects `xTotal` to stay 12. `handleSignalFrame` answers a frame whose nX/nY differ from the model with `{Unmatched, false}`. It only counts the frame, so the verdicts of the frame tested before stay on screen. The passing test drives the pass with `blockEverything`, which darkens X 0–11 and Y 0–7 in one scan.

The root cause is that the model is keyed on emptiness rather than on the boards it was built from. I keep a copy of the table used for the last build. I compare it with a `sameBoards` check that looks at the board counts per axis and at the element counts in use. I run that comparison on show and in a new `restartTest`, which the Diagnostic button calls. I could simply rebuild on every show, but that would also discard the model for a reopen on the same frame. The first test still expects `FormShow` to return false there. When `restartTest` rebuilds before the window shows, the next `FormShow` must still report true so the picture gets redrawn. A flag set in `restartTest` and consumed in `FormShow` covers that.

The tricky case is frame C. Its table equals B's, so nothing rebuilds on show, but its signal streams 12 X positions against 13 in the table. The first unmatched scan after a restart, while the state is still ModelBuilt and some verdict is set, has to rebuild the model. It also has to ask for a redraw and set a notice. The notice must read "No verdict: the signal has 12 x 8 positions, the board table 13 x 8." A scan that stores no levels goes down the same untestable path. An unmatched frame before any model exists sets no notice.

Scans with most beams of an axis blocked at once now count as a hand on the frame and are not used. So `blockEverything` can no longer produce a pass. I replace it with a `sweep(BeamScene&)` helper. It runs the scene's shared sweep and feeds one frame per finger position until the state leaves Testing, then returns the last step. The window test and the run tests use the same scene sweep.

For tests, I update the first show test: after the table change, `FormShow` returns true and `xTotal` is 13. I add a test that passes frame A, restarts on B with `xElements[1] = 7` and checks that no verdict is set. It brings B to testing with eleven frames of `other` and passes it by a sweep. It then restarts for C and expects an unmatched first frame with redraw, no verdicts, and the mismatch notice text.